The OPC bridge's server status never reports when data was last sent to the client. ftLastUpdateTime stays unset, so clients polling GetStatus cannot tell whether updates are flowing. It should report the time of the most recent data change delivered to any group's callback.

Today UaServer::GetStatus fills the group count and dwBandWidth, but it never assigns ftLastUpdateTime. Nothing on the server side records when a group last delivered data. There are two places where data changes reach the callback: UaGroupData::onDataChange, when a publish produces a batch, and detail::resendCache, when a new sink gets the cached active items. Both have to stamp the time just before they send. Since the status belongs to the server but the sends happen per group, I'll keep one shared atomic of FILETIME ticks in ServerCore and hand the same shared_ptr to each UaGroupData when the UaGroup is built. The groups then never need a path back to the core.

A few edge cases. The atomic starts at 0, which means no update yet. An empty batch must not touch the value. Stores from the I/O thread and reads from GetStatus are atomic, so no lock is needed. The bridge test should wait until the counter changes arrive, then check that the last-update time is later than ftStartTime.